Starting decoding at a later key frame does not give the same pictures as decoding the stream from its start. Some streams carry an encoder note in their first packets that the decoder relies on, and a decoder that starts later never sees it. After a seek, some demuxers also report no times for the first packets, so they fail to match the index and the pictures come out with different or missing times. Each frame should come out exactly as it would from the start, however decoding reached it. The picture source should also be able to reopen the file the way the index opened it.

Today `PositionAt` sets `FNextPacket` to the key frame's decode index and sets up discarding, and then `Send` passes the demuxer's packets to the decoder unchanged. `SamePacket` matches by byte position when both sides have one. Otherwise it needs an exact DTS and size match. `PacketIndexOf` only adds `TimeOffset` to times the packet already has. That leaves two gaps. First, the decoder never receives whatever the stream said in its first packets. Second, a packet read right after a seek with `dts` unset and no position never matches an entry whose DTS is known, so `FNextPacket` drops to -1 and the picture loses its link to the index.

The index side now keeps, per stream, an encoder note taken from the first packets and already framed the way that stream frames its units, through `EncoderNote(stream)`. I can give the decoder what it would have seen by putting those bytes in front of the first stream packet sent after positioning. I considered putting them in the codec context's extradata instead. But the note is an in-band unit, and changing extradata would mean reopening the decoder, so prepending copies what the decoder saw at the start more closely. I keep the bytes in `FLeadIn` and load it in `PositionAt` only when `AKey.DecodeIndex > 0`, because at index 0 the note is already in the packets sent. `Reset` clears it. `Send` uses it once: it builds a copy with `WithLeadIn`, clears `FLeadIn`, and swaps the pointer only if the copy succeeded. If allocation fails, the plain packet still goes out and nothing is retried. The `TSentPacket` bookkeeping and the tag are taken before the swap, so the tag goes onto the new packet through `TagPacketForReorder`. The `TPacketPtr` keeps the copy alive until `FDecoder.Send` returns. The copy carries pts, dts, pos, duration, flags and stream_index. Side data does not come across, and I should check whether any decoder path needs it. An empty packet gets only the note.

For times, `SamePacket` still requires equal sizes. It accepts the match when either DTS is unknown and compares DTS only when both are known. Position still decides first when both sides have one. Then `PacketIndexOf` fills in a missing `dts` from the entry, and a missing `pts` only when the entry's PTS was not made up (`PTSDerived`), since a made-up time is not something the file gave. The fill happens before the `TimeOffset` shift. That fits, because entry times are the raw ones and the offset is then applied the same way as for packets read from the start. Filling `dts` from an entry whose DTS is itself unknown changes nothing.

The constructor hands `FCursor` a reopen function. It opens a second input from `FIndex->Source()` and reuses the interrupt callback of the input it replaces, so a reopened input can be interrupted just like the first one. With no index it returns null. This relies on `SetReopen` and `OpenSecondInput` existing with those signatures, which I still need to check.

Relaxing `SamePacket` raises the chance of a false match between two packets of the same size when times are unknown. The size check, together with matching only the packet expected at `FNextPacket`, keeps that narrow.

Tests should cover several cases. Decoding from a key frame in a stream with a note should give the same pictures and times as decoding from the start. Starting at decode index 0 should prepend nothing. A demuxer that gives no times after a seek should still match and get its times from the index, and a derived PTS should not be filled in. A size mismatch should still break the match. `Reset` between two positionings should not leave a stale note behind. The note should go only in front of the first packet.